The command-line tool and the layout editor each assemble their own wording when an upload to the switch stops partway. They also pass monitor entries around as a type that is filled from loosely keyed maps of switch replies. I want one shared description of a failed upload, so the CLI and GUI report the same thing. I also want the switch's replies decoded into typed records, so a misspelled key can no longer quietly produce zero values.

Today Command::load builds its own error message when the upload does not finish. It picks "did not answer" for UploadResult::Silent and "refused" otherwise, then appends sent.frameText(), which is a member that names the failed frame. Other callers probably reproduce the same logic. Beneath this, the session reads port status and monitor entries from QVariantMaps keyed by strings like "listNum" and "apportNum". A mistyped key returns 0 and nothing flags it. I'm moving the outcome wording into a free failureText(UploadResult) next to the upload code. frameText becomes an internal helper there. Command::load then just embeds that text in "upload stopped: %1; nothing after it was sent". The message stays the same, but it now has one owner.

The rest of the change follows from the decoders now returning KV830::PortStatus and KV830::MonitorEntry structs instead of filling maps. Monitor becomes MonitorEntry throughout. That covers Command::load's read-back vector, Command::detect's placement vector and loop, and every use in LayoutModel. The fields keep the same names (port, index, row, col, width, height), so callers only swap the type. readStatus now sets the session's entry count from the port status it decodes. readLayout will need to loop over that count. I'd test failureText for the first frame, a middle entry, the mouse frame and the last frame, with both outcomes. I'd also test the decoders, including width and height built low byte first.